The blow records collapse the striking enemy's attack height: any attack state other than "high" is logged as "low". Reports built from these records then mislabel blows. Each blow should carry the enemy's actual attack state so the analysis stays faithful.

Right now recordBlow finds the enemy whose strike took the hero's life and pushes a blow entry. For the height field it passes heightName(e.attackState == "high"), which turns the state into a boolean and back into a string. So "high" survives, but every other value of attackState, whatever it is, comes out as "low". That is a lossy round trip with no reason behind it. Storing e.attackState directly keeps the real value, and for "high" and "low" the result is the same as before. With that, heightName has no caller left in this function, so I drop it. I still need to check that nothing else in the file uses it.

The blow struct's height field has to accept a std::string rather than a const char*. If it is currently a const char*, the field type needs to change, and so may any code that reads it, such as report or summary code that compares or prints the height. I don't see a reason to keep the old mapping, because any consumer that only understands high and low should decide that for itself. A test should trigger a blow from an enemy whose attackState is neither "high" nor "low" and check that the recorded height matches it exactly. It should also check that "high" and "low" blows are recorded as before.